Under a window manager, the main window's remembered placement is wrong. It is saved from the client area but restored as if it were the whole window, so the window drifts and grows a little on each restart. The saved and restored rectangle should be the framed window's outer rectangle, in both directions. The Restore command should place that same outer rectangle too.

Today ApplyPlacement calls move() and resize() with the stored rectangle, Restore with kStartupRect, and SavePlacement records pos() and size(). Under a window manager, size() is the client area while the window manager adds its frame outside it. So the frame gets added again each round. The fix is to save frameGeometry() and, when placing, subtract the border (frameGeometry size minus size) before resizing. That goes in one helper, PlaceFrame, used by both ApplyPlacement and Restore. The catch is timing: before the window manager has framed the window, the border reads as zero. In that case I remember the requested rectangle in an optional pending_frame_. On a later Move or Resize event, once the frame and client sizes differ, I place it again. Then pending_frame_ is cleared, so the re-placement happens only once.

Without a window manager the border stays zero, and pending_frame_ just lingers unused. That is harmless, and the existing end-to-end expectation of MainWindowPos=0:1:0:0:width:height should still hold. A new end-to-end test starts openbox, writes 10:20:610:420, and checks that the frame geometry comes out as 10,20 600×400. It also checks that the grabbed client is shorter than 400, and that Alt+F4 writes the same value back unchanged. That needs XSession to be able to start a window manager and read frame geometry.